When a tar archive is updated (files added, deleted or renamed), every entry that is kept is decoded and written again through the generic writer. Its headers are rebuilt, so extension records, pax attributes, global headers and other header details of the original can be lost or changed, and large kept entries cost a full re-encode. For a plain, unencrypted tar, kept entries should come out byte for byte as they were. A rename should change only the stored name, or a hard link's target when the linked file was renamed. Leading global headers should stay at the start.

Right now `CWriteRun::CopyKeptItems` builds a `CKeptItemCopier` and hands it to `_old->Extract`. Each kept item is read out of the old archive and passed back through `_writer` as a fresh entry. For tar, `Run` then checks every item with `FitsPlainTar` to choose between plain headers and libarchive's. One kept entry that does not fit pushes the whole archive onto the libarchive path. Either way the header bytes are regenerated from properties, never carried over. Whatever the reader does not turn into a property is gone after an update, and every kept byte goes through a decode and an encode.

For a plain tar there is a better route. The caller can provide a seekable stream over the old archive plus the byte span of each entry, which is what `CTarSource` carries. `CWriteRun` receives it through `WriteArchive` and keeps it only when there is an old archive and the format is tar. `CopyKeptItems` then calls the copier's `CopyTarEntries` in place of `Extract`. When kept entries are copied raw, their headers no longer matter to the choice of writer, so the `FitsPlainTar` loop skips them. Only new items decide `plain`, and the writer is switched into a spliced mode with `SetSplicedTar`. I keep the `Extract` path for every case without a source, including encryption, which `Open` refuses to combine with splicing.

Renames need care because a raw copy would keep the old name. I add `FindTarEdits`, run when there is an old archive. It records in `_tarEdits`, one byte per item, whether the entry's name changes (`kRenamed`) and whether its hard-link target changes (`kRelinked`). An item counts as renamed only when it keeps its data, has new properties, and its path differs from the old `kpidPath`. Trailing slashes are trimmed before comparing, but a lone "/" is left as it is, so a directory with new properties under the same name is not rewritten. Old paths go into a map to the new path. Then every kept item whose `hardlink` matches a renamed old path gets its target replaced and the relink flag. Without that, a link would point at a name that no longer exists. When nothing is renamed, the second pass is skipped. The copier patches only those fields and copies the remaining header bytes unchanged.

Global headers are the awkward case. They sit in front of the first entry and probably fall inside its span. If that entry were deleted or moved, they would vanish or land in the wrong place. So right after `_writer.Open`, I find where the globals end with `SkipGlobalTarHeaders`. If there are any, I read them with `ReadTarBytes` and write them once with `WriteRaw`. The copier starts any span that begins before `globalEnd` at `globalEnd`, so they are not duplicated.

The writer side has to cooperate. Raw bytes must land on 512-byte boundaries between whole entries. That is why `WriteRaw` refuses to write while an entry is half done, and why libarchive is left unblocked in splice mode, so its output is never buffered behind copied bytes. `Close` then writes the end itself. Entries are copied in archive order, so a stream that decodes only ever reads forwards. Progress is reported inside long copies, so a pause or cancel still works.

Tests should check several things. Unchanged kept entries must come out byte-identical, including pax and GNU long-name records. A renamed entry must change only its name, including names long enough to need an extension record. A hard link to a renamed file must follow the new name. A leading global header must appear exactly once, even when the first entry is deleted. New items that do not fit plain headers must still mix correctly with copied ones. Directories with new properties but the same name must be left untouched.